The normal-equations accumulator hands out only one row at a time: the next point's row, which must be committed before another can be taken. The point pass now wants to fill the derivative rows for a whole block of points together, going reflection by reflection, and only then commit them in order. That requires taking several zeroed rows before committing any, without breaking the existing one-at-a-time callers.

Today Row() returns the zeroed row at rows_, and Commit(weight, residual) either keeps that row in the block or, for a negative or non-number weight, adds the point at once. CommitAdds reports when a commit adds rows, either because the block fills (rows_ + 1 == kBlockPoints) or because the weight is added at once. The new block pass in the worker wants to take up to a block's worth of rows first, so I want Row(ahead) to return the row `ahead` places past rows_. It must reject ahead outside [0, Free()), and Free() reports how many rows remain before the block is added. Row() stays as Row(0), so existing callers see no change.

Committing is the subtle part. A point that is added at once does not advance rows_, so the next point's data, taken further ahead, would sit one slot too high. Commit(row, weight, residual) therefore copies P_ entries down to rows_ when the pointer differs, and then commits as before. Points must be committed in the order they were taken. Tests should pin down the out-of-range throw, in-order commits matching per-point results, and a negative weight mid-block followed by ahead rows.